The library's public functions and classes carry no export annotation. When it is built as a shared library with hidden default visibility, or as a DLL on Windows, callers cannot link against them. That includes the byte-order helpers such as GetHostByteOrder, SwapToHost, AlwaysSwapByte and IntelSwapByte, and also the string, date, console, alert, file-panel and preference APIs. Every function and class that callers are meant to use must be reachable from outside the library, without changing what any of them do.

The byte-order header declares GetHostByteOrder and the overloads of SwapToHost, AlwaysSwapByte and IntelSwapByte with no visibility or dllexport/dllimport marking, so they take whatever default the build applies. In a shared build with hidden visibility, or on Windows, these symbols are probably not exported, and client code fails to link. The other public headers have the same problem: the launch-URL, Base64, date/time, modifier-key, console, alert, preference, file-panel and string-object headers. I want one project-wide macro, KIV_API, defined in a shared Export.h. Each public header includes it and puts it in front of every free function and inside every public class declaration, for example KIVStr, KIVFeedback and KIVGlobalPref. I don't want to list the symbols in a per-platform export map or .def file, because then the list lives apart from the declarations and drifts whenever an overload such as the five SwapToHost variants changes.

Export.h itself and the build must define the macro as export while the library is built and as import, or empty, for consumers and static builds. That still needs checking. The annotation must cover every overload, and operator+ and KIVEndsBy as well, and no signature may change. A useful test is a small program linked against the shared library that calls a few of these functions, including the SwapToHost overloads and a KIVStr member. It should check that the library links, and that on a little-endian host SwapToHost with order 1 returns the value unchanged while AlwaysSwapByte reverses it.